Tests build FetchResult with positional brace initialisation, which leaves the cause member unset. That likely trips a missing-field-initialiser warning. It also quietly depends on member order. Each field the tests prefill should be named, and every member should be initialised explicitly, so the tests build cleanly and stay correct if the struct changes.

Today the failure tests fill FetchResult positionally with three strings such as "cookies", "location" and "headers". From the fields they check afterwards, these are probably receivedCookies, location and rawHeaders. The struct also has a cause member that these initialisers never mention. The compiler probably warns about that missing initialiser, and the code ties each string to whatever member happens to sit in that slot. If someone reorders FetchResult or puts a member ahead of these, the tests would prefill the wrong fields without any error.

I am switching to designated initialisers and giving cause an explicit empty value. That keeps the prefill values identical, so the assertions that outputs stay "cookies" or become empty still mean the same thing. I am not adding default member initialisers to the struct, because that changes the type, and this is a test-side fix. The TLS and limits tests use the same pattern and need the same treatment. Designated initialisers require C++20, which the build probably already uses, but that still needs a check.